The test and GUI sources raise static-analysis warnings. Some functions return a `const` local, which forces a copy where a move would do. Some string keys are built with chained `+`, which makes extra temporaries. Some size and offset arithmetic is done in `int` before it is widened. I want these spots written so the analyser stays quiet and test behaviour does not change.

In this file, `PartitionedDisk` builds `disk` as a `const fs::path`. It probably hands that local back to the caller. Because it is `const`, the return has to copy the path instead of moving it. Dropping `const` on that one variable lets the return move, and nothing else about the function changes. In `ReadThrough`, each recovered key is built as `volume + "/" + path`. That makes one temporary string and then a second one. Appending `path` onto the first temporary with `append` reuses its buffer. The result is the same string, so the `seen.recovered` keys stay identical. I am assuming the `path` that `TreeHashes` yields is a string type that `append` accepts, and that needs a look.

Related cleanups in other files fix the same kinds of warnings, for example widening `2 * (1 << 20)` and `i * 4096` before the multiplication. I am deliberately not chasing every `const` local, only the ones that are returned or copied out of an optional. No new test is needed. The existing container read-through tests should pass unchanged with the same recovered map, and the analyser should report nothing for these spots.